Users of the picture window cannot measure anything in a picture. Today the mouse can only pan the view or draw a one-shot selection rectangle, and the status bar reports that rectangle in pixels and nothing more. We want a measuring tool. With it on, dragging in the view draws a line, and the status bar shows the line's length and angle in the picture's calibrated units. A finished selection should also report its real size and be kept among the picture's measurements, as each measured line is. Microscope users need real distances, not pixel counts.

The view's mouse handling has two tools at present. With acEditSelect checked, a left-button drag draws a one-shot rectangle. Without it, the drag pans the scroll bars, and PanOrigin tracks that pan. SetSelection writes the selection's size in picture pixels into sbPanels[2]. When there is no selection it writes the whole picture's width and height there. On mouse-up the select tool unchecks itself and keeps the rectangle. Nothing converts pixels into physical units, and nothing records what was measured. The header is gaining acEditMeasure, MeasureLine, MeasureDragging and helpers such as ViewToPicture and ForgetMeasureLine. The document is gaining a pixel size and a list of measurements. This file is where the mouse events have to feed both.

For the measuring tool I put a branch at the top of PaintBox1MouseDown. It runs when acEditMeasure is checked and the picture is not empty. It converts the press point to picture coordinates, starts MeasureLine as a zero-length line there, sets MeasureDragging and repaints. I store the line in picture pixels rather than view pixels, so it survives zoom and scrolling. DrawMeasureOverlay can map it back with PictureToView. The branch returns early, so the select and pan paths never see the press.

In the move handler, while MeasureDragging holds and MeasureLine exists, I update p2 and show the live text in sbStatus. Building that string, units included, belongs to imaging::MeasurementStatusText. I pass it the document's PixelSize and the system locale's decimal point, because a Czech locale expects a comma. On release, a line whose endpoints coincide is a plain click. I call ForgetMeasureLine and add nothing, so stray clicks do not pile up in the list. A real line goes to m_document.AddMeasurement, and UpdateMeasureState then refreshes the scale-bar commands and the list window.

Selections should join the same record. SetSelection already computes the normalized rectangle in picture coordinates. There I also send a Selection-kind measurement text to the status bar, converting the rectangle through a small PictureRect helper. On mouse-up with the select tool, a non-empty SelectionRect is added as a Selection measurement before the tool unchecks itself. That happens before the existing reset, so the rectangle is still present when I read it. I could keep the select tool's behaviour unchanged and record only lines. But the task asks for the selection's real size too, and the status text is built in one place for both kinds, so I build both through that same function.

The two tools must not both be active. In acEditSelectExecute, turning selection on while the measure tool is checked switches the measure tool off through its own handler. I do not just uncheck the action, so that its cleanup runs. SelectionEscape likewise turns the measure tool off first. Whether acEditMeasureExecute itself unchecks selection when it turns on needs a check in its own file. PanOrigin is still reset at the start of mouse-up, which does no harm while measuring.

Tests should cover these points. A drag with the measure tool records exactly one Line measurement with the picture-space endpoints. A click without movement records nothing and clears the drawn line. The status text uses the locale's decimal separator. A completed selection adds one Selection measurement, and an empty one adds none. Choosing the select tool, or pressing Escape, turns measuring off.